The track strip is built only when the main window runs its layout step, which sits in the UI code. It depends only on the sprite engine. The strip should be built once at start-up, alongside the engine's other surfaces. That way it is ready whether or not the window lays itself out, and the UI no longer reaches into the sprite scene code.

Today SprBuildTrackStrip lives with the per-frame scene routines, next to SprPresent and SprEraseAll. Its only caller is MainWindow::BuildTrackStrip. The function invalidates the ground cache, releases Tracks when no Track picture exists, and otherwise tiles Track across kViewWidth. It does that in Int(640 / tile width) + 1 blits, and the last blit is clipped. None of this is per-frame work or window work. It belongs with the setup code that makes and releases surfaces, so I am moving it into the setup unit and its header unchanged.

I will call it from BuildGame, right after CreateSprites succeeds. It needs only game.sprites, and failure still returns early. The MainWindow wrapper goes away, and so does its scene-header include. Its declaration in the window header, and any caller of it, probably need a look. A test should check that BuildGame leaves Tracks with width kViewWidth and Track's height. It should also check that Ground.Valid is false, and that Tracks is released when Track is absent.